Every write made through a defaults domain throws away that domain's whole read cache, even when nobody else has written in the meantime. The next read then has to go back to the database. A process's own writes should keep its cache valid as long as no other writer has committed in between, and changes made by others must still be noticed.

Right now ChangeCounter::bump() does a fetch_add on the shared word and then pwrites the doorbell byte, and it discards the old value. A writer cannot tell whether anyone else committed between its cache stamp and its own increment. The watcher does not help either: deliverNewChanges calls invalidateCache() for every batch, including our own entries. I plan to split bump into advance(), which returns the value it moved from, and ring(). If the returned value equals cacheCounter and generation still matches cacheGeneration, the cache can take the new value and be stamped with before + 1. Otherwise it goes stale as it does today. Comparing the counter value itself is the simpler option, but it cannot work, because any reread races with other writers.

On the Domain side, own writes have to be serialized under a write mutex so that counter moves follow commits in order. The watcher needs to tell its own sequence numbers apart from everyone else's, and it has to do that under the same lock. A writer that is killed between its commit and its counter move only shows up in the history, so foreign entries must still invalidate. Own entries that the history pruned before they were read should be dropped. Tests should cover two things: a lone writer keeps its cache, and an interleaved foreign write forces a reload.